In reverberant recordings, a note that follows another closely often gets its onset placed too late. The previous note's tail masks the consonant, so only the vowel rises, and the start lands after the real beginning. These weak attacks over a still-sounding note should be placed where the new note's partials actually began to grow.

In commit, the search back for where a new key's partials began to swell (swellStart) only runs for a legato change (m_seg.change >= 0) or for a "soft start". A soft start means m_seg.attackRise <= 0, it falls within swellGap of m_lastNoteEnd, and the key differs from m_lastKey. In a reverberant room the consonant disappears into the previous note's tail, but the vowel still rises a little. So attackRise ends up positive and just above attackRiseDb, and the segment never counts as soft. The start stays at the late detected onset. I extend softAfterNote with a "weak attack": the segment has afterSound set and its attackRise is below attackRiseDb plus a new margin, swellWeakAttackDb, which defaults to 1 dB in the settings.

I keep the existing swellGap, key-change and m_lastNoteStart guards. That way a clean, strong attack after silence is not reinterpreted, and if swellStart finds nothing, the start stays as it was. Tests should cover three cases with two different keys:
- a weak rise over a sounding tail moves the start back to the swell;
- a rise well over the threshold stays put;
- a weak rise with no sound before it (afterSound false) is left unchanged.